`pagewright check` currently reports a template as fine when its layout cannot be printed, for example when a group has lost its header or footer band. This holds for the report itself and for any of its child reports. Such a template only fails later, at print time. The check should name each such layout problem, give status 1, and say so in its details text.

Today runCheckCommand loads the form and collects load problems: broken scripts and event handlers whose object or event is missing. If any exist, it writes each one to err prefixed with "pagewright check: " and the file argument, then returns 1. Otherwise it goes on. Nothing looks at whether the layout itself can print. A group without its header or footer band passes check. The engine now stops such a run at startReportRun by calling layoutProblems, so check and print would disagree. I will call the same layoutProblems function here so the two cannot drift apart. Writing a second, check-only validation would risk that.

I run it only after the load problems come back empty, because a template that failed to load has nothing trustworthy to inspect. I iterate form.components() and dynamic_cast each one to TppReportModel. That should cover child reports if they appear as components of the form, but that still needs confirming. Each problem gets a "cannot print: " prefix, and the status is 1. kDetails gains a sentence describing this. A test should give a template whose group lacks a band, once top-level and once in a child report. It should expect status 1 and the message, and a clean template should still pass with status 0.